When a manual or report has a short title page with a date on it, the date reader picks the wrong date. A title page like "Bedienungsanleitung / Wärmepumpe WP 200 / 14. März 2026" followed by a page holding "Prüfdatum: 02.02.2026" comes out as 2026-02-02 instead of 2026-03-14. The title page's date should win here. Dates labelled "Version" or "Fassung" should also be read as the document's own date, because that is what they usually mean.

Right now ReadDate gives a first-page date 0.7 only when it stands on a line of exactly one word. "14. März 2026" splits into several words, so that line gets no boost at all. Meanwhile the labelled "Prüfdatum" on page 2 scores well even after the later-page factor of 0.85, so it wins. There are two problems. The single-word test is too strict for spelled-out dates, and nothing recognises that a sparse first page is a title page whose date is the document's.

I'll loosen the rule to lines of at most four words on the first page. I'll exclude lines that OpensLetter flags, so a salutation or letter opening carrying a date does not pick up the boost. I'll also decide once whether the first page is a title page: it has at most 12 lines and is not the whole document. On a title page the short-line date gets 0.88, just under a letterhead's 0.9. Otherwise it keeps 0.7. The onFirst < lines.size() test keeps a one-page form from counting as a title page, so a form's head date stays at 0.7 as before. Counting lines on firstPage depends on lines arriving with the first page's lines first, which the existing firstPage logic already assumes.

Separately, I'll add "version" and "fassung" to kOwnDates so those labels count as own dates. A test should feed the two-page manual above and expect 2026-03-14. How the labelled Prüfdatum scores against 0.88 × 1.0 still needs a check, so that the 0.85 page factor really leaves it below the title date.